Closing a script MessageDlg with Esc or its close button on a set like [mbYes, mbNoToAll] answers Yes, because that set has no Cancel, No, Abort, Close or OK. A question must never count as answered yes just because the box was dismissed. Here the answer should be No to all.

Today the script dialog picks its escape button by looking for Cancel, No, Abort, Close and then OK, in that order. If none of those is in the set, it falls back to the first button of the set. For [mbYes, mbNoToAll] that first button is mbYes. So Esc, the close button, or a box whose loop ends without a click all return mrYes. No to all is just as clearly a "no", so it belongs in the escape order, and the fallback should not land on Yes.

The message box layer is being reworked so answers carry their own buttons. The escape choice becomes EscapeAnswerOf: Cancel, No, No to all, Abort, Close, Ignore or OK, else the last button. The header comment has to say the same. I'll pin down the new order with a case in the existing button-set table. It presses no button on [mbYes, mbNoToAll], expects the box to show Yes and No to all, and expects result 13. The loop over `all` runs it both ways.